The code editor's Search action does nothing. Neither the code editor nor the notepad offers find and replace, go to line, zoom, or a list of recently opened files, and the status bar does not show the cursor's line and column. Both editors should gain these features and behave alike.

Today the ide window holds its recovery helper and its output dock and pane next to the editor. on_actionSearch_triggered has an empty body, so the Search menu item silently does nothing. The notepad, txtedit, has the same gap. Writing find, go to line, zoom and a Recent menu twice would let the two editors drift apart. So I'm putting them in one shared helper, brivo::EditorTools. Each window builds it from a Setup: the window, its editor, its layout, its File and Edit menus, the Search action, the recovery tool name as the recent-list key, a way to read m_format, and a callback that opens a recent file. This header only needs a forward declaration, an m_tools member initialised to nullptr, and a tools() accessor, mirroring recovery().

On the ide side, the recent-file callback has to pass through mayDiscardText() first, so choosing a recent file cannot drop unsaved work. loadDocument and saveDocument should call remember(fileName). setStatus calls updatePosition(), guarded by a null check, because the status may be set before m_tools is created. on_actionSearch_triggered stays empty, since the find bar is probably wired to the action itself. A test should check that going to line 0, or past the end, lands inside the document. It should also check that a save puts the path into the Recent menu.